When the planner's results include long value rows that are set aside during writing, and some text in the document also contains the aside's mark, the component asks the planner to write its document a second time in full. Today any failure of that second writing is ignored. The run goes on as if nothing happened and stores whatever text came back, which may be empty or partial. Such a failure should fail the run exactly as a failed first writing does: report the planner's error code and store nothing. When the second writing succeeds, the stored document should still contain the full row and the text that held the mark.

In WriteAndStore, the first WriteResults status is already reported through ReportStatus, and an error there returns kExecutionFailed before anything is stored. AssembleDocument is different. When the aside has rows but AssembleAsideText cannot assemble them, because a text in the document also holds the aside's mark, it writes the document again whole into a fresh stream. It discards the status of that call and passes the resulting text on to AssembleResultText. WriteAndStore then resets the planner and stores the document. A failed second writing therefore turns into a stored result built from broken output, and the host never sees the error.

The simplest way to fix this is for AssembleDocument to pass the second status back out through a reference parameter, left OK when there is no second writing. On error it returns an empty string right away. WriteAndStore then treats that status exactly like the first one, reporting it and returning kExecutionFailed, and it does this before planner_.reset() and StoreResult. I considered returning an optional or a status/text pair instead. But the method already returns plain text on every other path, so an out-parameter changes less. It also keeps all reporting in WriteAndStore, which is where the first status is reported. The declaration in the header needs the new parameter too.

To test this, the scripted planner needs a way to write arbitrary content and choose a status on each call. So PlannerScript gets an optional write function, and the fake planner calls it in place of its usual output when it is set. The test writes a document whose Algorithm note holds AsideMark() followed by "0.". This forces the whole-document path. It places a 70000-character row in a Row, handing the row to LongTextAside::Take when an aside is present.

The test runs both outcomes and should pin down these points. There are exactly two writings in both cases. When the second writing fails with 220012, begin returns 1, the only message is {3, 220012}, and no entries are stored. When it succeeds, begin returns 0 and one entry is stored, containing both the full row and the marked note unchanged.